When a second start of the program gets a shared character as its argument (a brevant: address, a share link with a code after the #, or a bare code) instead of a .fcd file, the running instance only comes to the front and nothing opens. It should open the shared character the way it opens a file. The same refusals apply as for files: updater open, or the catalogue not loaded.

Today decideHandOff returns BringToFrontOnly for any text that does not end in the exact lower-case ".fcd". After that it checks the open files, then the updater, then whether the lists are loaded. So a handed-off share address never reaches the editor. I'm adding a branch for text that isn't a file name but that isSharedCharacterText recognises. Updater open gives ShowErrorCloseUpdate, lists not loaded gives ShowErrorLists, and otherwise it gives a new OpenSharedCharacter decision. Like OpenEditor, the new decision carries no message key in handOffMessageKey. Running the code through readShareCode is left to the GUI, so the decision stays cheap, and a hostile address such as "brevant:kaputt" still gives OpenSharedCharacter. The reader refuses it later, with its own message.

The AlreadyOpen check makes no sense for an address, so that branch skips it. The caller in mStart needs to dispatch the new decision, and the switch needs the new case. Tests should cover: a brevant address, a share link, a bare code, and a hostile address. A web address without a fragment should stay BringToFrontOnly. The updater and catalogue refusals should still win over an address.